The run log reports kinetic energy and the cloud's shape, but not potential energy, total energy or momentum. That makes it hard to check whether a run conserves energy and momentum. Each log row should carry these figures. The potential energy needs a pass over all pairs, so it should be computed only for rows that are actually written, and the per-step statistics should stay cheap.

Right now `ComputeRunStats` sets the step and time, then `AddEnergies` sums 0.5·v² over the present taons, then `AddCloudShape` runs, and finally the FPU fault flags are cleared so the statistics are not blamed for the next step. Momentum is cheap because it is a sum over the same velocities, so I'll fold it into that loop and rename the loop `AddMotion`. Absent taons are already skipped there, and they should count for nothing in the momentum too.

The potential energy is different: it costs a pass over the pairs. Putting it in `ComputeRunStats` would charge that cost on every call, including ones that never become a row. So I'll make `PotentialEnergy` and `TotalEnergy` optional in `RunStats` and add a separate `ComputeRowStats` that builds the plain stats and then adds the potential energy, with a thread count, through the pass in core/potential_pass.h. That step has to clear the FPU faults as well, since it is also not a model operation. The total is the kinetic energy plus the potential.

Other pieces need to follow. `RunLogRow` has to write an empty field when a figure was not formed. The header needs matching columns, which still needs a look. The writer should call the row variant. A benchmark should measure what one pass costs next to a step.

Tests should pin down:
- the known momentum sums, with the absent taon left out;
- both optionals unset from `ComputeRunStats`;
- both set from `ComputeRowStats`, with the total exactly equal to kinetic plus potential;
- the header and the row having the same field count.